The benchmark that compares each operation's time without and with a restore point no longer tells the whole cost, now that a point shares the tables' files instead of copying them. The copy is only put off: the first save to a shared table after the point pays it, and the benchmark never shows that. Worse, a point left behind means the next operation's run without a point pays that deferred copy and looks slower than it is. I want the deferred cost reported on its own, and each operation's runs measured clean.

Today each operation runs twice on the same books, first without and then with a point, and the two times and their ratio are printed with a note when the ratio is above 1.5. Since points now hold a second name for each table's file, the run with a point is cheap for tables the operation did not write. Those tables keep a link count above one, and the engine gives them a copy of their own on the first write. Nothing in the loop writes them again, so that copy is missing from the figures. The point also stays in place, so the next operation's run without a point takes the copy and its time is off.

After the with-point run, I check GSTEXP1 and GSTINC1. Where a table's file is at least 1 MiB and still has more than one link, I time a single editor-style save: open the table through Books(), go to record 1, assign one field (PayTo or IncDesc), and close with CloseTables(). That time is printed on its own line. A table the operation already wrote has its own copy and one link, so the link check skips it, and small files are not worth a line. To read the link count I call stat on the path directly. That needs sys/stat.h, and the size check needs QFileInfo. Then I remove the restore points folder recursively, so no table shares its file with a point when the next operation starts. This time goes in the benchmark, not in the operation's own figure, which stays the operation alone.

The engine tests should pin down the correctness side: the point's file keeps its old bytes, the first write gives the live table a new inode, tables nothing wrote still share theirs, and no stray ".own" file is left. The benchmark only reports the cost.